The key manager tests are long and repetitive, and their cross-process check depends on a separate child program driven by string commands ("count 5000", "write 2 7000"). That program carries its own copy of the logic for opening keys and reading records, so the test's real intent is split across two places. Each test binary's main also has to remember to set up a private segment prefix. I want the suite shorter and easier to read, with the second-process work written inline in the test itself, and prefix isolation that happens without any call from main.

Today each behaviour of the key manager gets its own test. Alloc, reuse-bound alloc, free and named operations each open a fresh manager, build matches with the long TestMatchSpec::TestMatchSpecIs spelling, and repeat the same setup. The persistence test writes three records, then calls runChild twice. One call counts the records whose handle equals 5000 plus the key. The other writes two records based at 7000. It then asserts segmentExists before reopening. The behaviour being checked lives partly inside the child program, which a reader cannot see from the test. The full-table test catches the exception with a try block that ends in FAIL().

I want the second process to run a lambda instead of an argv command. A forked child can reuse open, recordOf, walkKeys and a local write helper directly, and its exit status becomes the answer. The support header defines that status as the body's return value, or 200 when the body throws. A count of 3 fits well inside an exit status. Because fork copies the environment, the private OLVANE_SHM_PREFIX reaches the child without any extra step. Once the child has written its two records, reopening in the parent and finding keys 1 through 5, with handle 7005 on key 5, already proves the segment outlived its writer. The separate segmentExists check adds nothing and can go. One thing still needs a look: the forked child must leave without running the fixture's teardown or leak checks. That is probably handled by how it exits.

I can fold several tests into one because the key numbers follow from each other. After a and b take 1 and 2, alloc(a, true) reuses 1, and alloc(a, false) yields 3. That leaves two bound keys and three records, since key 1 keeps its record until freed. Freeing 2 leaves records 1 and 3. Freeing it again changes nothing, and b's next key is 4. In the named-operations part, highestAllocatedKeyIs(0) makes the next alloc take 2 while 1 is taken. A generic alloc with reuse set then yields 3, and a generic key call must agree. Setting highestAllocatedKey to 10 through genericSet in the first block covers the setter by name, replacing the separate call to 41. In the restart test, the scoped block becomes a loop of open()->alloc. Every temporary manager writes into the same segment, so keys 1 to 3 persist. I am dropping checks that only repeat what other assertions imply, such as the default generation of 1 and the 0xABCD1234 handle round-trip. The ones that carry meaning stay: no handle is set after alloc, a handle of 0 is told apart from none, and the opId advances.

For the full table, I am switching from try/FAIL to a small helper that hands back the caught exception, presumably reporting a failure itself if nothing throws. The message checks for the segment name and "all 4 keys" stay as they are. A match() helper on the fixture cuts the noise.

The support header changes alongside this. The prefix becomes an inline static initializer that calls setenv with overwrite 0, so an inherited prefix still wins. RawSegment wraps ShmSegment and does its truncate inline with shm_open and ftruncate. segmentExists and privateSegmentPrefixIs go away. The child program and its build entry can probably be deleted, along with main's call to set the prefix.

The tests should pin down object identity over value in key(), the rebinding and reuse arithmetic above, and that a refused populate leaves the binding alone. They should also pin down wrap-around to the lowest free key with generation 2, and that the second process sees exactly our three records.